The web pages show window state but nothing about how the watched input behaves over time. Pages should chart the input's bit rate and the continuity errors for the last few minutes. A page that opens late should still see the recent history, then follow live points.

Today the protocol file builds small JSON messages such as the ack and pages count, each a compact object with a "t" tag, and ToText serialises them. There is no message that carries time-series data. The host will keep a deque of chart points and greet new pages with the whole history. It will then broadcast one point per tick that finds an input watched. So I want a single builder that takes a deque of ChartPoint, and the same call serves both cases. It emits "chart" with an array of [time, bitsPerSecond, errors] triples, oldest first.

Compact arrays instead of objects per point keep the five-minute greeting small. The catch is that ChartPoint holds int64 and uint64 fields, and QJsonArray stores doubles. I cast explicitly and note that doubles are exact up to 2^53, which ms timestamps, bit rates and error counts stay well under. A test should check the tag, the order, and the triple layout for an empty deque, one point and several points.